Writing a page in place costs more than it should. Emptying a file cuts it even when it is already empty, and overwriting an existing file cuts it to the new length even when it already has that length. Each cut costs the file system a transaction. Skip the cuts that change nothing, and keep the resulting file contents exactly the same.

Today OpenRegularForWriting, when asked to truncate, calls ftruncate to zero unconditionally, right after an fstat that already reports st_size. OverwriteExistingFile opens without truncating, writes the bytes, then always calls ftruncate to bytes.size(). Both paths issue a metadata change even when the size would not move, and that means a file system transaction for nothing. In OpenRegularForWriting the fix is cheap: the stat is already there, so I only cut when st_size > 0. In OverwriteExistingFile I need the size after the write, so I fstat again and cut only when it differs from bytes.size(). If that fstat fails, I still cut, because cutting is the conservative choice. Since the write starts at offset 0, a differing size can only mean old trailing bytes remain. I could track the old size from the open instead, but a fresh stat after the write is simpler and is right even if the file changed in between.

A test should cover overwriting with shorter, empty, longer and equal-length contents, and check that the file holds exactly the new bytes each time. It should empty a file twice, the second time when it is already empty, then overwrite the emptied file. It should also confirm that a missing path and a directory are still rejected. TruncateRegularFile probably goes through OpenRegularForWriting; I should check that.